Winamp queries take two routes. The display's per-tick position query sends its message itself with a short wait, while every other query goes through the shared helper and cannot choose a wait. All queries should share one path with a caller-chosen bound, and the socket layer should honour whatever wait it is given.

Today `WinampLink::Ask` calls `platform::SendMessageA` with no wait argument. `TickPositionMs` skips `Ask` and calls `platform::SendMessageWithin` directly with `TickWaitMs`, repeating the handle, message and `TimeAsPosition` arguments. I'll give `Ask` a wait parameter and route it through `SendMessageWithin`. The header default is `platform::MaxSendWaitMs`, so existing callers such as `PositionMs` and `ListPosition` stay unchanged. `TickPositionMs` then becomes `Ask(AskPosition, TickWaitMs)`. I still need to check that `MaxSendWaitMs` bounds plain queries the same way `SendMessageA` did.

In the socket client, `Send` clamps its deadline with `std::min(wait, SendTimeout)`, which silently overrides a caller's wait. I'll use `wait` as given and drop the `<algorithm>` include. In the freeze benchmark, the wrapper functions `TickQuery` and `PlainQuery` are no longer needed, because pointers to the const member functions work directly. A test should freeze the peer and check that the tick query returns within about `TickWaitMs`. It should also check that a plain query is still bounded, and that `Send`'s deadline follows the wait it is given.